Reconstructing grain boundaries on large micrographs is slow because several whole-picture passes run on one core. These are the cleanup of the region labels, the closing of single enclosed pixels, and the packing of the boundary marks into the output bitmap. Other stages of the engine already spread their work over rows. These passes should do the same, and the boundary picture and region count must come out exactly as they do now. When no smallest region size is asked for, nothing can merge, so the merging step should not spend time over the whole picture for nothing.

Three places in this file walk the whole picture on one thread. mergeSmallRegions counts areas, finds neighbours, merges and then relabels regions 1..n in order of first appearance. It does this even when minArea is zero or negative, where no region can be "fewer than" that many pixels, so every step after the area count changes nothing that matters. closeSinglePixels scans every pixel for an unmarked one whose four neighbours are marked or off the picture, collects those, and only then sets them. The end of reconstructGrainBoundaries zeroes each scanline of result.Grains and sets bits MSB first from marks, one row at a time.

For minArea <= 0 I return early. Each row block gets a local seen vector of size regions + 1 and sets seen for every label it meets. It then ORs that into a shared present vector under a mutex, so each block locks once instead of once per pixel. The return value is the count of present labels from index 1 up. I leave the labels unrenumbered. Renumbering in first-appearance order is inherently sequential, and the boundaries drawn afterwards only need to tell regions apart, not rely on the numbering. I still need to look at the callers and confirm that nothing on this path expects the compact 1..n numbering. The doc comment should say that nothing merges, the labels stay as they are, and the count is the labels present. This depends on every label lying within 0..regions, as the area array indexing already assumes.

closeSinglePixels parallelises cleanly because the scan only reads marks and writes happen after the scan finishes. Blocks can read rows across their cuts without a race. Each block collects its hits in a local vector and appends them to enclosed under a lock. The order of enclosed then depends on scheduling. That is fine because the existing comment already says the pixels are found on the separation as drawn and their order does not matter: setting a mark to 1 is idempotent.

In the bitmap packing, each row writes only its own scanline and reads only its own row of marks, so row blocks need no synchronisation at all. The zeroing of the full stride stays per row, so padding bytes are still cleared.

forRowBlocks takes a size hint as its second argument. It is probably used to decide whether splitting is worth it at all. I pass n * 4 for the label scan, marks.size() for the single-pixel scan, and marks.size() * 2 for the packing, as rough costs of each pass. Small pictures should then probably stay on one block. Either way the results cannot depend on the split. I need the mutex and row_blocks headers here. The h-maxima seeding elsewhere is being split into strips in the same effort.

Tests should pin down several things. A minArea of zero must give the same region count as before and leave the label values unchanged. closeSinglePixels must set the same pixels whatever the block split, including an enclosed pixel on a block's first or last row and single-row or single-column pictures. The Grains bitmap must match bit for bit, with padding zero, for widths that are not multiples of 8. Running the whole reconstruction on a picture big enough to be split into several blocks and comparing it with a small serial reference would cover all of this together.